When a delivery whose files fail the sender's ASC MHL history is completed a second time, the receipt step reports it as unchanged rather than as a mismatch. A retry therefore makes a delivery that did not match look received. Completing the same delivery again must keep reporting the mismatch for as long as the files still fail. A test should show that a file failing the sender's hash gets a mismatch on the first completion and again on the second.

In writeReceipt the delivered files go into a manifest. Each file entry is compared with the newest generation in the folder's history, and any difference sets `differs`. If the newest generation is ours and sameFiles says nothing changed, the function returns unchanged and skips the append. Otherwise it appends and returns mismatch only when `differs && !ours`. On the first completion the sender's generation is newest, so a failing file gives a mismatch. That run also writes our own generation, which records the failure. On the second completion our generation is newest and nothing has changed, so the early return reports unchanged. The failure is lost, and the retry reads as success.

The simplest fix stays at that early return. When the files are the same as our newest generation, I look at whether that generation recorded any hash with the failed action. If one did, I return mismatch; if none did, I return unchanged. I am not changing the append path, because writing a duplicate generation on every retry just to recompute `differs` would grow the chain for no reason. The newest generation already holds the answer. I'll add a small helper that scans every file's hashes for a failed action.

The test goes in the existing "written once" test in this file. It builds a second delivery under the sender's folder layout and writes A.mov with content "abc". It opens the folder with open(), using UniqueFd, and appends a sender manifest to MhlHistory with an xxh64 value that disagrees with the file. It then calls writeReceipt twice and expects mismatch both times. The second call is the one that pins the fix. This needs the fcntl, history and unique_fd includes.